The student client has no idea when the teacher has closed voting. When the teacher's server announces on the network that its vote is closed, the client still shows the server's address, keeps the grade faces clickable, and sends votes that are of no use. The wanted behaviour: if the server the student picked from the network says voting is closed, the faces are disabled. Their tooltip and accessible description, and the status line, read "Голосование закрыто". Once the server reopens, everything goes back to normal. A server another student might pick, or an address typed in by hand, should change nothing.

Today the client form's status line shows the chosen server as host:port. If there is no chosen server, it says search is unavailable or the teacher's server was not found. Image_M5Click blocks a click only while a send is in flight or the server dialog is open. The service source the form reads from gives out the list of found services and whether search is available, but it does not pass on the TXT items each service announces. So a server's "state=closed" item never reaches the form.

I plan to add a per-name query to the source interface, VotingClosed(name). The real browser-backed source answers it by checking the found service's TXT items for the pair state=closed. The form then works out the closed state each time it refreshes the status, from the chosen server alone. If the state has changed, it toggles every face's enabled flag and swaps the tooltip and accessible description between each face's normal hint and the closed text. When voting is closed, the status line gives the closed text before anything else. The click handler also returns early when voting is closed, so a click sends nothing and opens nothing, not even the chooser.

An address typed in by hand has no service name, so it can never be closed, even if a found service with the same name is closed. I take that to mean an empty name on the chosen entry. I keep the state in the form rather than asking the source on every click, because the faces' look and the click guard need to agree. Redoing the face work only when the state flips also keeps the hint text from being rewritten on every Changed signal.

The test's fake source needs the new override, backed by a list of closed names, plus a setter that emits Changed just as Set does. The scenario table then gets two new steps. "closed" sets which services announce the closed state. "faces" checks the form's closed flag and, for Image_M5, Image_M4 and Image_M3, checks that each one is enabled or disabled and that its tooltip and accessible description equal the closed text exactly when it is off.

The first case chooses A. It closes B and expects the faces still on. Then it closes A and B, and expects the faces off, the closed status text, and a click that leaves the chooser closed and sends no vote. Then it reopens both and expects the faces back, the address in the status line again, and a click that sends one vote to A. The second case uses a manual address that points at A while a service named A is closed. It expects the faces on, A's address in the status line, and the vote delivered. One more test elsewhere should confirm that the discovery browser sees TXT items updated while the service is announced, since the real source depends on that.